On a serial line whose driver cannot report how many bytes it still holds, such as a pseudo-terminal, the frame writer hands the whole frame over as fast as the driver accepts it. A pseudo-terminal accepts about 20 KB ahead of its reader, so progress, and what a Stop reports as having reached the board, can be far ahead of what the board has actually received. On such lines, progress and the Stop figure should stay within about a kilobyte of what the board got. Tests whose reader is not a board must not be slowed to the line rate.

Today `FrameWriter::Run` waits out the quiet gap and then loops, offering bytes with `OfferByte` as fast as the line takes them. Every 16 bytes it asks `QueuedBytes` and counts what is on the line. On a line whose driver does not tell its queue, every byte taken counts as on the line. That is honest only if the driver holds little. A pseudo-terminal buffers some 20 KB, so a 6660-byte frame is swallowed almost at once, and a Stop reports the whole frame as delivered while the board has read a fraction of it.

The code offers two obvious fixes. One is to keep writing at full speed and estimate in `CountLine` what has probably drained, from the elapsed time. That only makes the report look right: the bytes are still in the driver, and after a Stop they still flow out to the board. The fix I want is for the writer to pace itself when `line_.TellsQueue()` is false. It hands over no more than the line rate allows since the frame's first byte, plus a fixed allowance, so the driver never holds much more than that. The allowance needs to be large enough that the driver does not run dry between its wake-ups. I'll make it a header constant of 512 bytes, which keeps the gap well under the 1 KB target. When the driver does tell its queue, the existing accounting already works, so pacing stays off there.

The wait goes into a free function, `PaceWait(byte, since_first)`, so it can be tested without threads. It returns zero below the allowance. Otherwise it returns the time at which byte `byte - PACE_AHEAD + 1` is due at `LINE_BYTES_PER_SECOND`, minus the time already elapsed, floored at zero. I round up to nanoseconds so that it never returns early. In `Run`, I record `first_byte` after the quiet gap and compute the deadline from that same instant. When a wait is due, the loop sleeps for the smaller of the wait and `WRITER_WAIT` and goes round again. That way a Stop is still seen promptly, and no byte is offered early. While I'm there, I'll replace the optional `stuck_since` with a plain flag and time point. The stall logic is unchanged.

Callers need a way out. A test whose reader is not a board would otherwise sit through seven seconds per frame for nothing. So `FrameTiming` and `LineTimes` each get a `paced` flag that defaults to true. `WriteFrame` takes a `FrameTiming`, with a default, so that benchmarks and tests can turn pacing off. Whatever maps `LineTimes` onto `FrameTiming` probably needs a look to make sure the flag is carried through. The header comment on progress should also say that lines which cannot tell their queue are paced.

Edge cases are byte 0 and byte `PACE_AHEAD - 1`, which never wait. Byte `PACE_AHEAD` at time zero waits about one byte's time. Some test-side times are fixed: with 960 bytes a second, byte `PACE_AHEAD + 959` is free at one second, and three seconds' worth at one second waits about two. Those cases go into a table test. The existing defaults test should also assert that `paced` is true.

A behavioural test uses the in-memory line, which takes everything, under three settings: with the queue told, with no queue told, and with no queue told and pacing off. In the first and third cases the writer must finish the frame at once. In the second case, sampled over half a second, `taken` must never exceed the allowance plus the line rate times the elapsed time, and `taken` must stay within 16 bytes of `on_line`. A Stop must then give `kStopped`. Last, on non-Windows systems, a real pseudo-terminal with a reader that takes 96 bytes every 100 ms is stopped after 1.5 s. What the Stop reports must be at least what the reader received and no more than 1024 bytes above it.